Conversation window types are passed around as bare ints, such as 1, 2 and 4, and sometimes as Session's own WindowStatus, WindowChannel and WindowPrivate. The user menu's context and its IsEnabled check take plain ints. Callers should use one named, type-checked set of window types and kinds, so that a kind cannot be passed where a type is expected and the magic numbers go away.

Right now UserMenuContext stores windowType as an int that defaults to 0, and IsEnabled takes an int windowType. Its comment documents the meaning: 1 is status, 2 is channel, 4 is private. Session keeps a parallel anonymous enum with the same numbers, and OpenWindow(name, int kind, int type) lets a caller swap kind and type without any warning. Tests call OpenWindow("#chan", 2, 2) and OpenWindow("bob", 1, 4), where nothing says which number is which. I want Conversation itself to own the enums. This header then switches to Conversation::WindowType and includes conversation/Conversation.h. That replaces any forward declaration, because a nested enum cannot be forward-declared.

The default of 0 matches no type, so I make the default Conversation::TypeStatus, which is a real value. Session's enum goes away, and I update its uses in NickChanged and InitKernel. The IsEnabled definition and everything that builds a UserMenuContext probably need their signatures or values updated. Tests should open windows with the named kinds and types, and should check that IsEnabled still gives the same results per type as before.